The editor's preset bar and track stage are not working yet. The preset name, the arrows, the star, SAVE, the A/B buttons and dropping a preset file all do nothing. The stage area in the middle shows only a "STAGE" placeholder. Favourites ignore whether a preset is a user preset, and the A/B button always reads the same whatever side is active. Users need to browse, step through, save, load and favourite presets, open their preset folder, compare A/B, and see the loop's stage. Without these the plugin's main workflow is not usable.

Right now the editor header declares a placeholder stage, a PanelPlaceholder labelled "STAGE". In bindCommands a comment says the preset name, arrows, star, SAVE, A/B and default-preset chips get bound later, together with the preset menu. In runDrop the preset case breaks without doing anything. timerCallback asks favourites.isFavourite with false hard-coded, so a user preset and a factory preset with the same name would share one star. The A/B text is never updated.

I'll declare the preset-bar members in the header and keep the bodies in separate source files so the editor file stays manageable. presetList gives the factory presets first and then the user folder's files as PresetEntry values. There is a menu builder, showPresetMenu, choosePresetItem, stepPreset, which can be limited to favourites, loadPresetEntry, savePresetAs, saveChosenPreset, loadPresetFile, toggleFavourite and a static openPresetFolder. The fixed menu items get IDs of 9001 and up so they cannot collide with list indices. The FileChooser is held as a member because an async chooser must outlive the call that opens it. choosePresetItem takes the same list the menu was built from. Rebuilding the list when an item is picked could shift the indices if the folder changed in between. The grid, length and rhythm chip menus also get declarations here. bindCommands will call a private bindPresetCommands. TrackStage replaces the placeholder, gets the view, and showPage sets its stage to 2 on page 2 and to 1 otherwise.

Other changes go with this. The processor needs isBActive so the A/B and copy labels can read "B"/"B>A" or "A"/"A>B". The favourite check will pass isUserPreset. A dropped preset will go to processor.loadPreset. For the stage to light FILL's beats the same way the engine picks them, the engine's per-beat chance moves into a shared function, wholeLoopChance. Saving has edge cases: the ".pliven" extension is added, and the user is asked before an existing file is overwritten. Tests should cover stepping with the favourites-only filter and wrap-around, and the extension handling. A knob test comment also needs a note that the start preset, not necessarily the default, now sets the initial level.